There is no way from the command line to see which GPIB adapters the machine can reach. Users troubleshooting a bench setup need that list without opening the GUI. The list should honour the GPIB library path they have already configured in settings.

The program entry point already handles a listing mode for benches. It checks an option, creates a QCoreApplication, sets the application name so UserSettings resolves to the right store, builds the text with BenchListText, prints it to stdout and returns 0. Nothing similar exists for adapters, so a user can only find out which interfaces are visible by launching the full application. I'll add a parallel branch keyed on a listAdapters option. It will follow the same pattern, because the settings lookup depends on the application name being set before UserSettings is built.

The adapter survey should use the GpibLibrary value under Veridane/Settings, with an empty default. An empty value probably means the survey falls back to its default library search, but that needs a look in the survey code. The options parser also needs the new flag, and adapter_survey needs SurveyOptions, SurveyAdapters and AdapterListText. A test should check that the configured library path reaches the survey and that the output text comes out the same for a known set of adapters.